The code that reads EBML variable-size integers is written more than once. The element-head reader decodes sizes inline, the block-layout reader has its own private helper, and the remux tool keeps a third copy for its damage walk. These copies can drift apart, and the tool's copy cannot move into the reader library while the library's helper stays private. I want one shared reader that handles sizes, numbers and element IDs, including sizes left open. I also want EditionDisplay treated as a master element in these checks.

Today `ReadHead` decodes the size itself. It finds the marker bit in the first byte after the ID and returns false if that takes more than eight bytes or runs past `want`. It masks the marker off, builds the value, and tracks whether every value bit is set so that it can report the size as `~uint64_t{0}`. A few lines later, an anonymous-namespace `ReadVint(p, n, value)` does the same length-and-mask work but returns only a byte count and cannot see open sizes. `ReadBlockLayout` uses that helper for the track number, the first EBML lace size and the lace deltas. The remux tool needs the same decoding for `TrackListProblem` and its walk, so it carries its own `ReadVint` under `koa::tools::overrun_detail`.

I'll make one public `ReadVint(p, n, as_id = false)` that returns a small struct with `value`, `length` and `unknown`. It goes in the segment-parser header next to `IsMasterId` and `ReadHead`, where the element-head readers already live. I could have widened the old `size_t`-returning helper with more out-parameters. But the tool already calls its copy as a struct-returning function, and a struct keeps the "did it fit" signal in `length == 0` without a separate flag. The anonymous namespace goes away so the damage walk can move into the reader library and call it.

The `as_id` flag needs care. For an ID, the marker stays in the value, so 1A 45 DF A3 reads as 0x1A45DFA3, and an ID is never "unknown". For a size, the marker is masked off, and `unknown` is set when the first byte's remaining bits and every later byte are all ones. That matches what `ReadHead` computes now: its check `v == (0xFF >> size_len)` on the masked first byte is the same as comparing `p[0] & marker_off` with `marker_off`. The tool's old boolean apparently meant the opposite, since it passed false for IDs and true for sizes. So at those call sites in `TrackListProblem` I have to flip the argument, or drop it for sizes, and not just rename the namespace. The default of false keeps the block reader's calls short.

Edge cases stay as they are. `n == 0` gives length 0. A first byte of 0x00 has no marker within eight bytes, and its length would be over eight, so it gives length 0. A length longer than `n` gives 0 as well. In `ReadHead` I pass `want - id_len`, and the existing check `id_len >= want` guarantees that is positive. That makes the old `id_len + size_len > want` test the same as the new `len > n`, and `data` is still `pos + id_len + length`. In `ReadBlockLayout`, the lace delta bias still depends on `used`, which is now `raw_size.length`, so the signed delta arithmetic keeps the same inputs.

Separately, `IsMasterId` gets `kEditionDisplay`. EditionDisplay holds child elements, and without that entry the checks probably treat it as a plain element and never descend into it. Moving the walk into the library also means the remux tool now takes `WalkTrack`, `WalkTrackOf` and `LostStretchWords` from `mkv::` instead of `koa::tools::`. It also includes the damage-walk and segment-parser headers instead of `mkv_overrun.h`, and `BackgroundWalk` comes from the tool's own header.

A table-driven test should pin the decoder down. It should check the one-byte size 0x81 and the two-byte 0x40 0x02, an ID that keeps its marker, and 0xFF read as an open size (value 0x7F, unknown) and as an ID (value 0xFF, not unknown). It should check eight-byte all-ones against one that ends in 0xFE, plus the failures: no marker, not enough bytes, and zero bytes. A crafted-file test of the damage walk's report also belongs alongside it. It should name a block of a missing track, a PCM block of no whole sample frames, and a final block whose size runs past the end of the file.